The colour selector pane still moves colours around as packed integers in blue-green-red order. That means it needs helpers to pull out each channel, a range check so that out-of-range values never reach the selector, and conversions back and forth wherever colours are dragged, dropped or formatted as hex. It is easy to get the byte order wrong, and a bad value can be written at all. The pane, its tray, the swatch and the palette pixel reads should carry a proper three-channel colour instead. What the user sees, hex text, drag and drop and web-safe snapping, should not change.

Today the pane keeps its sixteen tray colours as ints built with ColourFromRgb, and BaseLevel picks a channel out of an int with RedOf, GreenOf or BlueOf. ShowSelection formats the selector's text with BGRIntToRGBHEX. The drag sources wrap the panel's int in Rgb8::Of at the boundary, and a drop hands colour->Value() back to the selection as an int. Palette clicks pass image->PixelColour straight into ColourSelection::ColourSelectorUpdate. That function takes a long long and silently returns if the value is below zero or above kMaxColourValue.

The range check only exists because an int can hold things that are not colours. The removed test shows this: -1, 0x1000000 and 0xFFFFFFFF are all fed in and must be ignored. It also shows how confusing the packing is, since 0x123456 reads back as "563412". A pixel read probably used that range check to drop an out-of-image result as well, but I would rather make that case explicit than depend on it.

One option is to keep ints and add validation at each new entry point, with conversion to Rgb8 only where it is needed. The Rgb8::Of calls in the drag sources already do this. But that just moves the conversions around. I am instead making the types carry the guarantee. ColourPanel::SetColour and Colour take and return Rgb8. ColourSelection::Take and ColourSelectorUpdate take Rgb8, so the range check disappears. ImageBox::PixelColour gives back an optional Rgb8. Inside the pane, the tray table uses brace-initialised Rgb8 values, BaseLevel reads .red, .green and .blue, ShowSelection uses Hex(), the drag sources return the panel colour directly, and the drop takes *colour.

Several edge cases need care. In BMPPixelColourRetrieve, a pixel read with no value now leaves the selection alone instead of passing a value on. WebSafePaletteToggle reads pixel (0, 0) of each palette to recover its base level. There I fall back to black with value_or, which gives a base level of zero when the read fails. The swatch starts as SetColour({}), which is black, the same as the old 0. ColourDescription loses its "no colour" branch, because a negative colour can no longer exist. Web-safe snapping goes through WebSafeColour on the triple, and the result should still match the old ConvertDecimalToWebSafe output.

Other code has to move with the pane. ColourPanel's SetFontColour, plus the ToQColor and FromQColor helpers, now work on Rgb8. The RgbMixer row captions and preview panels need Rgb8 values, using Rgb8::OfLevels for values computed from the active colour. ColourSelection's Changed signal carries Rgb8, so the lambda in Connect takes Rgb8. SetColourSelection passes the triple's channels to SetRgb. Any other caller of PixelColour or ColourPanel::Colour in the project still needs a look so that each handles the optional or the new type.

In the tests, the invalid-colour case goes away, because it can no longer be written. The remaining tests should pin down the following. The tray walked with the arrow keys shows trayColour(2).Hex() in the edit. A dragged swatch and a dragged tray colour still carry 3366CC and red. With web-safe mode on, 0x12, 0x34, 0x56 snaps to 003366. Inverting orange with intensity gives exactly shownBefore.Inverse(). The test helper that reads palette pixels should dereference the optional, though with -> a read outside the image is undefined behaviour rather than a loud failure.